When someone saving a queue's settings has insisted that the codes be kept only in the desktop's keyring, and there is no keyring, the codes still end up in the queue's file. Saving should then store nothing and report why, so codes never land in a file the person refused.

Right now finishDialog picks the codes choice three ways. A job, when not configuring, gets AsBefore. A Save with the settings window's check box ticked gets File. Every other Save gets Keyring. Keyring means the desktop's keyring or, on a desktop without one, the queue's file. So a person who asked for the keyring alone is quietly handed the fallback, with only a note to tell them. I don't want to change what Keyring means, because the ordinary default still relies on that fallback. Instead, when options.keepCodes asks for KeyringOnly, I'll pass KeyringOnly on to store.

The order of the tests matters. A job still stays AsBefore, and a ticked file box still wins over KeyringOnly, because that is the person's choice in the window itself.

With KeyringOnly and no keyring, store returns false and *error says why. The existing failure branch after store takes over from there. Its comment says a job goes on without storing, so that path should already cope, but I still need to check what it shows for a Save. The store implementation has to handle the new choice too. I also need to check where keepCodes gets set.

Tests should pin down four cases:
- KeyringOnly with no keyring: no file is written and an error is returned.
- KeyringOnly with the file box ticked: the codes go to the file.
- KeyringOnly when not configuring: the choice stays AsBefore.
- Plain Keyring: it still falls back to the file on a desktop without a keyring.